The main window's on-screen test no longer matches how the window looks. The caption panel under the preview is now a translucent shade over the colour bars, not solid black, so the test's black sample is wrong. The page buttons are now drawn by the skin as partly transparent dark-grey faces that darken under the mouse, and nothing checks them. I want the test to expect the real shade over the bars, check the buttons' normal and hover faces on a live X screen, and keep a screenshot of the hover state for inspection.

Right now the test starts the program under Xvfb and takes one screenshot of the main window before any search. It checks a handful of pixels against the layout, checks the stretched colour bars and the text in the preview area, and then moves the mouse into the keyword box and presses Esc. One of those samples, at 500, 105, expects kBlack for "the caption panel over the colour bars". That assumption is now stale. The panel is a picture box the skin draws, and at that point it is a shade laid over the magenta bar. By the shade's row and alpha, row 53 and alpha 198, the expected colour is magenta darkened to 0xFF390039. I'll give that exact value in the sample and say in a comment where it comes from. kBlack has no other use, so I'll drop it from the constants to avoid an unused-constant warning.

The larger gap is the page buttons. They are owner-drawn now, so the skin paints their faces. A unit-level test can read the button style, but only a real screen shows whether the blending and hover repaint work end to end. The face is dark grey at alpha 150 over the body colour 0x002E3E. Rather than hard-code the resulting pixels, I'll write a small helper that blends a face colour over the body channel by channel with rounding. Normal is 86, 87, 89 and hover is 79, 79, 81, so each expected value can be read straight from the skin's colours.

For the sample point I'll use column 3, row 13 of the button. It lies inside the face and clear of the button's text, so glyph pixels can't spoil it. The previous-page button sits at kLeft + 7, kTop + 94 and the next-page button at kLeft + 73 on the same row. I'll compare with NearColor and a tolerance of 2 rather than exact equality. The back-end's alpha arithmetic may round one step differently from my formula, and that isn't a defect worth failing on.

Hover is asynchronous. After xdotool moves the pointer to kLeft + 37, kTop + 108, the program has to receive the motion event and repaint, so a single screenshot taken at once could race it. I'll poll with PumpUntil, retaking the screenshot into a separate artifact, main_window_hover.png, for up to 10000 ms. On failure the message should give the colour seen, the colour expected and the artifact path, so a red run can be diagnosed from the picture.

I also want to pin down that hover is local. After the previous-page button darkens, the next-page button beside it must still show the normal face. That catches a skin that repaints every button in its hover state, or that tracks hover by the wrong control. The existing Esc step moves the mouse to the keyword box before pressing Esc, so the hover doesn't need a separate cleanup.

The header comment should now describe the second screenshot. The in-process window tests need matching updates elsewhere: the buttons' style becomes BS_OWNERDRAW, the caption panel's text is the skin's control name, and the black panel sample goes. Those are probably already handled alongside, but I'll check they agree with what this test expects.